The stress test summary prints its dates (the patient's birth date, the "printed" stamp in the footer and other date fields) in the system locale's short format. A Bulgarian summary on an English Windows therefore shows English month names or numeric dates. Dates should follow the summary's chosen report language, whatever the system locale is.

In the summary page, drawFooter builds the printed stamp from QLocale().toString(printed, QLocale::ShortFormat). The stress texts helper dayNumberText formats with a default QLocale in the same way, and the report header date uses QLocale::system(). All three take their format from the machine's locale, not from the program's language setting, which is why the summary's labels and its dates can be in different languages. The shell core already holds language-aware date text (Language.h and the clock text). So rather than fix each QLocale call with a locale mapped from the language index, I'll route all three through shared dateTimeText and dateText helpers in DateTexts.h. That keeps month names in one place.

Time-only values in dayNumberText get a fixed "HH:mm:ss" pattern, because they have no month to translate. A test should set the default locale to C and print under each language. It should check that the birth label reads "5 ное 1965" or "5 Nov 1965" and that the footer text is "Разпечатан: 7 май 2013 14:09:00" or "Printed :7 May 2013 14:09:00". At the end it restores the system default locale.